Some long lines in the simulator tests and scenario code break the project's formatting rules. Reflow them so the formatter reports them clean and the code reads consistently. Behaviour must not change, and the tests must check exactly the same service types as before.

The test SampleScenarioOffersEveryKindOfService loops over a braced list of type names: ssh, database, http, https, vnc, rdp, kubernetes, elasticsearch, tcp, tls, snowflake, exit_node, subnet_router and subnet_routes. It expects each one to appear among the services of the sample scenario's peers. The first line of that list runs past the column limit the formatter wants. The scenario code has the same problem in three places: the one-line key_expires_in_seconds and key_lifetime_seconds assignments in ParseScenario, the kinds table in AddGeneratedServices, and the exit_node PublicIPs push_back. The cause is layout alone, not logic.

The fix is to move "tls" down to the second line of the test list. For the other spots I re-wrap them the way the formatter lays them out, rather than hand-aligning them in a different style. The list has to keep the same strings in the same order, and every kinds entry has to keep its type, upstream type and port. The existing tests need no change to what they assert, so no new test is needed.